Building the JSON tree for a project the editor writes is slower than it needs to be. The editor leaves empty properties out, so objects come in a few hundred key shapes, and the cached key order per shape keeps getting discarded. Shapes should stay cached across such texts.

ObjectScratch keeps a fixed table of 32 Shape slots. JsonTreeBuilder::Object hashes the key prefixes of an object, picks a slot with the top five bits of the hash (hash >> 59), and reuses the stored key order only if that slot's prefixes match. Otherwise it sorts the entries and probably overwrites the slot. With a handful of shapes that works. Project files leave empty properties out, though, so their objects come in a few hundred shapes. Those collide in 32 slots and keep evicting each other, and most objects end up re-sorted. That throws away the point of the cache.

I'm growing the table rather than adding chaining or a real map. A direct-mapped array indexed by hash bits keeps the lookup as cheap as it is now. I'll name the width kShapeBits = 9, size the array 1 << kShapeBits (512 slots), and derive the shift in Object as 64 - kShapeBits, so the two can't drift apart. Collisions still only cost a re-sort, never a wrong order, because the prefixes are compared on every lookup. Each scratch now holds 512 Shapes with empty vectors, which is probably acceptable. A test should build an object of several hundred distinct shapes, with shapes recurring, and check that each object's members come out in correct stable key order.